Today the foot keys and the ENGAGE key flip their parameters through the editor's own private toggle helper. Every other click and key press now goes through the new menu layer that owns the editor's actions. Toggles should follow that same path, so that one place decides how a switch changes, records the host gesture and refreshes the keys. That keeps toggling consistent as more actions are added.

Right now makeFootKey gives each foot key an onClick that looks up the parameter by id in the processor's parameter tree. It passes that to toggleParameter, which does nothing on a null pointer. Otherwise it wraps setValueNotifyingHost in a begin/end change gesture, writing 1 when the value is below 0.5 and 0 otherwise, and the click then calls refreshKeys. The engage key does the same with bypassParameter. Since header clicks, the preset, choice and learn menus and keyPressed are all being routed to menus, leaving toggling as a separate editor-side helper would split the action logic in two. I'll have each foot key call menus.toggleParam with its id and the engage key call menus.toggleEngage, then delete toggleParameter entirely.

Something else now has to do the gesture wrapping, the null check and the key refresh. The menus probably handle that through the EditorHost interface, since refreshKeys is exposed there as an override, but I still need to confirm it. The parameter id goes across as a raw UTF-8 string, so the menus must look it up by that name. A test should click a foot key and the engage key and check that the parameter flips once, that there is exactly one host gesture, and that the key's displayed state updates.